Presenting a picture to a window gives the caller no answer about whether the window actually kept it. A renderer that wants to skip re-sending rows that are already on screen cannot tell a successful presentation from one that went nowhere, such as to a hidden or destroyed window. Every window system, the headless one included, should report whether what was presented is now held by the window. Then callers can safely rely on it, and tests can check it.

Right now Present is void everywhere. The headless system bails out early for an unknown window or an empty source. Otherwise it resizes its recorded frame to the client rect and increments the present counter. An empty destination stops there; anything else gets copied, by the whole-row fast path or by nearest-pixel scaling. The 2D device is about to remember what it last showed and where, so that presenting the same surface again only copies changed rows. That cache is only sound if the device learns when a presentation was not kept, so it can forget what it assumed is on screen.

So I make Present return bool in the WindowSystem interface and document it there. It answers false when the window cannot show the picture now and nothing was kept. An empty dst copies nothing, but it still reports whether the window shows what it was given earlier. In the headless implementation, the existing early exit for a missing window or empty source returns false. The empty-destination exit comes after the frame is resized and the present is counted, and it returns true. Both copy paths return true. Reporting this through the return value, rather than a separate query, keeps it tied to the exact call the cache depends on.

The Qt system and its header need the same signature. In Qt the visibility check moves ahead of the empty-input check, so a hidden window answers false. The test fake SlowWakeWindows returns false. Tests should pin down three things for the headless system: false for a nonexistent window id, true with the present still counted for an empty dst, and true for a normal copy.